When a terminal is set to reserve the NFC-e number for card payments (the reserva_nfce_ptef setting in path), card and Payer charges currently go out without any fiscal document reference. The acquirer receipts then cannot be tied to the NFC-e that closes the sale. Every attempt of a sale should carry the same "NFCe-<number>" reference. That includes a declined try, a later approval, and a retry from a fresh opening of the payment screen. Only one NFC-e number should be consumed per sale.

Today cartao and payer build their TEF request with only the form and the value. Nothing fills Requisicao_documentNumber, so the transaction has no link to the NFC-e. When path.reserva_nfce_ptef is on, I want a helper that returns "NFCe-" plus a number, and an empty string when the flag is off. The number comes from the shared counter through data::Contadores with reservation. The hard part is taking it only once. Within one PagamentosEletronicos instance I can cache it in an optional member. A new instance can be created when the screen is reopened to charge the rest, and that cache is gone by then. An approved line probably records the reference in venda1.descricao. If so, I can recover it by looking for the first descricao that starts with 'NFCe-' and parsing the digits after the prefix. I only reserve a new number if that parse fails or gives zero or less. A declined attempt still has to pass the reference. Caching on first use covers that.

The test sets the flag and starts numero_nfce at 76. It creates two CARTAO lines and scripts a refusal, then one approval. It should check that the counter becomes 77 and that the approved line's descricao is "NFCe-77". Then a second instance charges the remaining line. The counter must stay at 77, the line must carry the same reference, and the simulator must have seen "documento NFCe-77" on all three calls. While in this file I am also swapping the local evento constants for the shared evento_eletronico values.